The csv command calls the database layer directly to tell whether an input is a database. Because of that, a build without database support cannot link it. The command should work the same in both builds. In the lighter build, inputs should be read as plain files.

runCsv includes database/connection.h and calls database::isDatabaseUrl(path) in two places. The first decides whether the logged tests come from the database's own item rows. The second keeps the two-thread rowsInBlocks path away from databases. The inputs code is now splitting on QVOX_RESULTS_FULL. It gains isDatabaseInput, which forwards to database::isDatabaseUrl in the full build and returns false otherwise. The readers in that code already hide the database. I could wrap each call in runCsv in its own #ifdef, but that scatters build conditions through command code, so I route both checks through isDatabaseInput and drop the include.

In the light build every path is then treated as a file, and matching and block reading behave as they do for files. The comment in the inputs code says that build hands anything that could be a URL to the full program. Other commands that still include database headers probably need the same look. A test should pin down that csv on a regular file gives identical output in both builds.